Read queries across the codebase are hand-written T-SQL strings with "WITH(NOLOCK)" baked in. That ties every read to one server's syntax. Reads should be describable once and written in the SQL of whichever dialect the connection uses. Callers of the connection's scalar and query methods need a way to pass such a description directly.

Today Connection::scalar and Connection::query take only a QString. Callers concatenate fragments like "SELECT ... FROM DOSYALAR WITH(NOLOCK) " with a WHERE clause, so SQL Server hints are spread through the code. The describing struct in Select.h renders itself with sql(dialect()). I could make every call site write c.query(s.sql(c.dialect())), but that repeats the dialect lookup everywhere. It also invites passing the wrong dialect. So I add overloads for const Select& that take the same defaulted params map. The scalar overload forwards to the string scalar, and the query overload goes through run(..., true), exactly as the string one does. The header forward-declares Select rather than including it.

Callers that need the rendered text, such as the chunked id reader that fills "%1" per part, still call sql() themselves. A test should pin that a Select sent through scalar or query runs the same statement the dialect renders, with its parameters bound.